The "open at login" autostart entry is written as vantorel.desktop, not under the application id com.zephraai.Vantorel. The desktop expects an entry named after the app id with an icon. Rename it, but keep respecting existing users' old entry so their setting survives and the app never starts twice.

Right now LoginItemSetting writes and reads a single file, vantorel.desktop, in the autostart folder. currentStatus reports enabled only when that file is readable data and not switched off, and setEnabled(false) unlinks just that name. I want the entry named after the application id, com.zephraai.Vantorel.desktop, and I want desktopEntry to carry Icon=com.zephraai.Vantorel. Renaming alone would silently turn the switch off for anyone upgrading, and it would leave a stray old file behind.

So I keep the old name as formerEntryName. currentStatus tries the new name first, then the former, and goes by whichever is present. Turning on writes the new entry and then unlinks the former, ignoring ENOENT, because two entries would start the app twice. Turning off removes both. I am not rewriting the old file in place, because the new name is the point. The settings-tab test path needs updating. A new test should check that a former entry alone reads as enabled, is gone after turning on, and that turning off removes both names.